The fuzz target for pqw-web's reading of client input does not yet cover the new step that fills in a Wi-Fi update's left-out passwords from the daemon's configuration report. It should be fuzzed too, and every result it accepts should still be one valid command within the daemon's length limit.

The fuzzer already splits the input into parts. It feeds the parts to web_same_origin, the PIN state and the cookie reader, and it runs the raw bytes through the settings parser. The header now declares web_settings_keep_passwords. That function takes a settings answer and the daemon's report text, and it rewrites a "wifi" updateparam so both passwords are filled in. It returns 503 when the report is missing or unreadable and lets other commands through unchanged. That is new parsing of untrusted-shaped text (the report), and it can make the command longer, so the fuzzer should exercise it.

I will chain it directly onto web_settings_body(body, size) and use parts[1] as the report. That way, arbitrary bodies and arbitrary reports both reach it. Then I pass the result to the existing accepted_is_a_command check with "name". That checks that any accepted output is still a single JSON object with a text "cmd" no longer than kWebCommandMax, which is now 1488. Failed answers such as 503 or 400 should simply be skipped by that check. I will also update the header comment to list the passwords.